The card recursion test behaves differently by platform. Off Windows it builds a folder chain with raw POSIX calls until the path passes a hard-coded 4096-byte limit. It then expects a "Can't search folder … (File name too long)" message, exit status 1 and a failed count of 1. That assumes one PATH_MAX value and one strerror wording, and cleanup needs an awkward half-path rename. I want the test to check the same thing on every platform: a folder past Windows' MAX_PATH is searched and converted, and all runs succeed with "3 converted, 1 skipped, 0 failed".

Today RecursesIntoFoldersSerialOrParallelAlike has two arms. On Windows it creates `deep`, which is day1 followed by a 150-character and another 150-character segment, and puts an x.DVR in it. The run is expected to convert that file, so the tally is "3 converted, 1 skipped, 0 failed" and `unsearchable` is empty. Everywhere else it opens card/day1 with O_DIRECTORY and keeps calling mkdirat and openat with 250-character names until the path just made reaches 4096, which the comment marks as PATH_MAX. It then expects both runs to exit 1, the parallel run's stderr to begin with "Can't search folder <deep> (File name too long)", and the tally to read "2 converted, 1 skipped, 1 failed". Cleanup renames a prefix of that chain, cut at a multiple of 251 characters, to `half` so the temporary tree can be deleted.

That arm depends on things the program doesn't control. The 4096 figure is Linux's PATH_MAX. On a system with a different limit the loop either stops too early or goes too far, and the expected failure may not happen. "File name too long" is the C library's text for ENAMETOOLONG, and other libraries may word it differently. The raw descriptor loop and the prefix rename are hard to read and easy to get wrong. The arm also makes the test's main claim, that serial and parallel recursion produce the same outputs, conditional on platform. I think the "a folder that cannot be searched fails alone" property belongs in the next test, the one about folders and file times failing alone. That test already covers failures on purpose, though I should confirm it still exercises an unsearchable folder once this arm goes.

So I'll drop the POSIX arm entirely rather than try to make it portable, for example by querying pathconf or matching the error text loosely. Getting the long-path failure deterministic across platforms would cost more than it tells us. The Windows-style deep folder only involves about 300 characters of path, well within POSIX limits, so it builds the same way everywhere. Every build can then check that a long nested folder is searched, which the Windows build needs most.

With that, `outputs` becomes a fixed array of three pairs built after `deep` exists. The entries are day1/a.WAV with 3 frames, day2/spät/会议.WAV with 5 frames and deep/x.WAV with 2 frames. Both status checks become plain 0. The parallel stderr expectation becomes exactly the "exists; not replaced" line for `kept` followed by "3 converted, 1 skipped, 0 failed". The cleanup loop that renames `deep` to day1/e under card, serial and "parallel Ü" no longer needs guarding and runs everywhere. I'll reword its comment to say that this is for Windows' sake. The header comment loses the PATH_MAX sentence. The fcntl.h and unistd.h includes were only for open, openat, mkdirat and close, so they come out with their _WIN32 guard. signal.h stays.

For edge cases, PathFromUtf8 is already used when creating `deep` and when renaming, so non-ASCII and long paths go through the same conversion on every platform. The `recorded` timestamp flooring stays Windows-only, since only that library rounds file times to the second. The --keep-time check on serial/day1/a.WAV is unchanged. The serial run uses -q, and only the parallel run's stderr is compared, so the tally string only needs to match there.

The test should then pin down that both runs exit 0 and that each of the three outputs has the right WAV size in serial. Each serial output should also equal its parallel counterpart byte for byte. The pre-existing kept file should be untouched, with the one "not replaced" line and the tally on stderr. No a.WAV should appear inside the card, and the kept time on serial/day1/a.WAV should equal `recorded`.